Grouped reports paginate awkwardly. A page can end with a group header that has none of its rows beneath it, and a group footer or the report summary can end up alone at the top of a new page, cut off from the data it closes. Both read badly in printed output. A header should always print on the same page as at least its first row, even when headers are nested. A footer or summary should always have at least the preceding row with it. If pulling that row across would strand a header, the header should move as well.

The page-break logic for groups probably looks only at whether the next band fits in the space left. If a group header fits, it prints, even in the last slot. If a footer or the summary does not fit, it opens the next page alone. The existing KeepTogether suite covers whole groups moving when they fit, and a group too tall to move. It says nothing about the smaller rule: a header must never end a page, and a closing band must never start one alone.

I want the decision made at the moment a break is about to happen, with a little lookahead and a little look-back. Before placing a header, I check that the header, any nested headers opened at the same point, and the first row all fit. If they do not, all of them go to the next page. Before a footer or summary opens a page, the last row printed before it moves down to keep it company. If that row is the first row of its group, the group's header or headers have to move too. Otherwise pulling the row would recreate the orphan I am trying to remove.

The code suggests another fix: reserve footer height at the bottom of every page. I reject it because it leaves blank space on pages where no footer follows. Extending KeepTogether to cover these cases is also wrong, because keeping whole groups together is a different, opt-in rule. This rule should apply to every grouped report.

There are edge cases. With nested headers, both headers count as one unit together with the first row. A header and rows that fit exactly must stay put, so no break is triggered early. A footer that fits exactly must not steal a row. The look-back must not loop or move a row that is already the first item on its page. I also need to check that this does not conflict with the "tooTallToMove" behaviour, where a group larger than a page simply breaks.

The test builds a fixture where 26 slots of 10 mm fit a page, with 10 mm headers, an optional 10 mm footer "Total" on the innermost group, and an optional 10 mm summary "Sum". The parameterized cases pin specific pages:
- A header and 24 rows take 25 slots, so B's header moves with B1.
- Two nested headers for B at slots 25 and 26 move together.
- Headers that fit keep B1 and B2 on page 1 and send B3 to page 2.
- A header and 25 rows fill the page, so the footer takes A25 along.
- A footer that fits exactly stays on page 1.
- B's footer forces B1 over, which drags B's header as well.
- The summary after 26 ungrouped rows takes A26 along.

On top of those, the test checks an invariant on every page. The text just above the page footer must be a row, footer or summary, never a group header. Group header texts are single letters here, so a length greater than one distinguishes them. "HDR" is also allowed.

Beyond the tests, the layout code that places bands needs this change. That is probably the page-break routine in the generator. I should also look at whether the sums in the footer still come out right when a row moves after the footer's position was decided. The move should happen before values are rendered, so the accumulated totals stay the same.